When an inbound call carries several IDocs and one of them fails partway, for example because its type cannot be used in a file name, the IDocs handled before it have already been written to the outbox. The call then fails and the TID is not marked executed. When the sender retries under the same TID, duplicates appear next to the leftovers. A call should store all of its IDocs or none of them, so that a failed call leaves the outbox exactly as it was.

Today Inbound::Execute loops over the IDocs and builds a Received for each one. When an outbox is configured, it derives a file name from SafeNamePart of the type, the batch id and a running index. It then writes the file with WriteFileAtomically before going on to the next IDoc. If the type sanitises to nothing it throws a runtime_error, and other failures, such as a write error or an exception from FormatFlatFile, throw the same way. Any throw leaves the earlier files on disk. The TID only goes into m_executed after the loop, so the failed call is not recorded and the sender will repeat the whole call.

I could check every type before writing anything. That covers only the name failure and not I/O errors partway through. Writing everything to a staging area and then renaming it into place would be heavier and still not atomic across several files. The simpler route is to keep a list of the paths written so far, wrap the loop in a try, and on any exception remove those paths with the error_code overload before rethrowing. The removal must not throw and mask the original error. It works best-effort, which is acceptable because the rethrown exception still reports the failure. Only files this call created are on the list, so a pre-existing file whose name was skipped by the exists loop is left alone.

A test should send two IDocs with the second type set to something like "../X". It should expect a system failure whose message mentions "cannot be part of a file name", check that the TID is not executed, and check that the directory ends up empty.